The renderer spells the glyph type as `glyphs::Glyph` everywhere: in the glyph source interface, both text renderers, the instance and quad helpers, the test atlas, the test tables and the benchmark. The type should be named simply `Glyph` within the renderer namespace. That reads more cleanly, and it stops clashing with the common parameter name `glyphs`.

Right now every signature that deals with a glyph spells out `glyphs::Glyph`. That includes the pure virtual `GlyphSource::glyph`, `AtlasGlyphs::glyph` and `place`, the `placed_` map, `make_instance`, `make_quad`, and both renderers' `add_render_item`. It reads awkwardly next to `draw_cell`'s `GlyphSource& glyphs` parameter and the lambdas inside it, where `glyphs` means the source rather than the namespace. I want the bare name `Glyph` inside `vozizu::renderer`, and the testing namespace nested under it resolves it the same way.

I rely on plain `Glyph` resolving within `vozizu::renderer`. How that holds up still needs a check in the header that defines the type. This has to be a whole-project sweep. All the overrides (`AtlasGlyphs`, `TableGlyphs`, `MapGlyphs`) must match the base's return type, or they do not compile. The two renderer declarations, their definitions and the helper header have to agree as well. A few lines get shorter and are rewrapped. Behaviour does not change, so I add no new test. The existing `TextRecords` tests and a clean build are what confirm the rename is complete.